The unaligned eight-byte load is written out twice: once as a file-local helper beside the case-blind hashing and comparison code, and again as a lambda inside the inline short-text comparison in the shared string utilities header. The two copies can drift apart, and the comment "Eight bytes at a time, letters a to z upper-cased in place" sits above the plain load rather than above the upper-casing routine it describes. There should be one shared load in the runtime utilities, used by both places, with every comment describing the function beneath it. Hashing and comparison behaviour must not change.

In this file, `word(p)` copies eight bytes from `p` into a `std::uint64_t` with `memcpy` and returns it. `tail` uses it to read a whole word ending at the end of the text and shift off the leading bytes. `entryHash` and `caseBlindEqual` use it in their eight-byte loops, and `ArmedCall` uses it to capture its four words and to match them again. The inline `sameBytes` in the header does the same thing through a local lambda, also named `word`. Above `word` here sits a comment about upper-casing a to z, which describes `upperWord`, not a load.

The load itself is not wrong. The problem is that the same idiom is written in two places. I want one definition, an inline `loadWord(const char*)` in the header next to `sameBytes`, and both callers should use it. Because it is inline and still a fixed-size `memcpy`, the compiler should still reduce it to a single unaligned load, so the hot paths should not get slower. I also keep the result in host byte order, because `tail` relies on a right shift to keep the last n bytes of the word. Having `sameBytes` defined after `loadWord` in the header lets it call the helper directly instead of carrying its own lambda.

One alternative is to keep the file-local `word` and only delete the lambda. That still leaves two definitions, and the short name `word` could collide with a header function of the same name, so I drop it and qualify the calls as `rt::loadWord`. In `ArmedCall::matches` there are four calls on one expression, so I put a `using rt::loadWord;` inside that function and the line stays readable. I also move the upper-casing comment down so it sits on `upperWord`.

The call sites keep their exact offsets, so the bounds do not change. `tail` only reads a full word when `s.size() >= 8`. The hashing and comparison loops only load while `i + 8 <= size`. `ArmedCall` only takes its words when `a.size()` is at least `kWords`, with each offset capped at `a.size() - 8`. In `matches`, the word comparison runs only when `n` lies between `kWords` and `kShort`; otherwise it falls back to `memcmp`. The header now calls `memcpy` and uses `std::uint64_t` in an inline function, so I still need to check that it includes `<cstring>` and `<cstdint>` itself rather than getting them through other includes. Any other file that defines its own `word` and includes this header deserves a quick look for name clashes.

Tests should show that results are unchanged. `entryHash` should give the same value for strings of lengths 0, 7, 8, 9, 15 and 16, in any letter case. `caseBlindEqual` should accept mixed-case matches and reject texts that differ only in the last byte or only in a tail shorter than eight bytes. `sameBytes` and `ArmedCall` matching should still be correct at lengths just below and just above eight and the armed thresholds.